The "O programie" (About) menu item does nothing when clicked, and the podmioty window is probably unreachable the same way. Both are never created at startup. They should open like the other forms, so users can see program information and manage podmioty.

Right now `main` creates `form1`, runs `FormCreate`, and then builds only `Form3`, `Fwysokosc_wierszy` and the conversion form. `TForm1::Oprogramie1Click` guards with `if (Form5) Form5->Run();`. Because nothing ever assigns `Form5`, the About click quietly does nothing. `FPodmioty` is probably left null the same way, and its menu handler probably needs a look for the same kind of guard.

I'll construct both forms in `main` right after `FormCreate` succeeds, next to the other forms. `TForm5` needs the `prompter` and `programDir` already in scope there, with `&form1` as its parent so it is owned by the main window. `TFPodmioty` takes `form1`, as `TForm3` does. I could create them lazily inside the click handlers instead, but the null guards and the existing startup pattern point to wiring them in `main`. They must come after the `FormCreate` early return, so a failed start builds nothing extra. In the same pass, the `OpenHelpFile` call in `TForm1::Plikpomocy1Click` drops its application-directory argument. Other callers of `OpenHelpFile` probably need the same check. A test should confirm that after startup both `Form5` and `FPodmioty` are non-null and that the About action actually runs.